Today a price file can reach the main window only by being dropped onto it, and it is always read at the default swing threshold. The result is nothing more than the last swing put into A and B. There is no way to open a file from the keyboard, and nothing shows the price history and its swings. I want Ctrl+O to open a price file through a file dialog, read the same way as a dropped one. After a successful read, a chart of the file's bars and swings should be shown. The chart should also let the file be read again at another threshold, so users can look at the whole history and not only its last swing.

At present FormDropFile hands the path straight to FDropReading->Start. The reading thread calls ReadLastSwing, which builds a HistoryFile at DefaultSwingThreshold and returns only the last swing and a count. TakeDroppedSwing then puts that swing's A and B into Edit1 and Edit2, runs aCalcExecute, and sets the title from SwingCaption. aCalcExecute always announces the spoken levels. The only way in is a drag, and nothing keeps the bars or the other swings. So both the missing keyboard entry and the missing chart come from how narrow the read is.

For the keyboard entry I add an action named "Открыть файл цен…" with QKeySequence::Open and a window-wide shortcut context, added to the form and guarded like the other entries. It opens a QFileDialog filtered to csv and txt files, with "all files" as the other choice, and then goes through FormDropFile. That way a chosen file follows exactly the path of a dropped one, including cancelling and raising errors. I would rather not write a second read path.

On the reading side, DropReading::Start takes a percent, defaulting to DefaultSwingThreshold, and passes it to the thread. ReadPriceFile replaces ReadLastSwing. After the last-swing pass succeeds, it replays the file into a HeldChart sized by the swing count and stores the percent on the DropRead. The no-swing message then quotes the threshold actually used instead of the default. TakeDroppedSwing, after taking the swing, creates the ChartWindow the first time it is needed, hands it the file and the read, then shows and raises it. The chart code also needs the history translation, so the local TranslateHistoryText moves out of this file as TranslateHistoryInApplication next to DropFailureText.

The chart will want to put a swing of its own into A and B and get the spoken result back, without the main window talking over it. So I split aCalcExecute into Calculate(bool announce), which returns the spoken string and announces only when asked, and TakeSwing(file, swing, announce), which does the edit-filling, calculating and titling that TakeDroppedSwing used to do inline. Calculate also tells the chart through NoiseChanged, since the noise field probably affects what it draws. I prefer this split to letting the chart poke at Edit1 and Edit2 itself, because the title flag and the listing stay owned by the form.

Edge cases. A new drop while the chart is re-reading at its own threshold must cancel the chart's reading first. The new file should be read at the chart's current Percent so the two don't disagree. Before any chart exists, the default threshold is used. FChartWindow is declared after FDropReading, so it is destroyed first, before the reading whose results it shows. A failed read still raises before anything changes, and it leaves any existing chart untouched.

Tests should cover several things. Ctrl+O reaches the dialog and goes through the same read as a drop. A successful read creates and shows the chart, and a second read reuses it. A drop while a chart exists reads at the chart's percent and cancels its reading. The no-swing message quotes the percent used. TakeSwing with announce false leaves the announcer silent but still returns the spoken levels and sets the title.